When an ERP text holds a NUL or another character the web database rejects, the whole INSERT fails, and so do that row and every row sent with it in the same statement. Such characters should be dropped so the rows still publish. The error log should then name the row that lost characters, never its values.

Today this file can already log a skipped step through logSkippedStep, which writes one line to the temp error log and never raises. It has nothing for a row that went through but lost characters. RowValues::text writes the ERP value straight into the literal, so a NUL reaches the database and takes down the whole batch statement. I will have RowValues strip such characters with withoutUnsafeCharacters. Once finish() knows anything was dropped, it needs somewhere to report it. Throwing or skipping the row is the wrong fit, because the row is fine once cleaned.

So I am adding logDroppedCharacters next to logSkippedStep, in the same shape. It builds a line with errorlog::formatLine, using the routine prefixed by "- ", the row name, and a fixed Spanish message that says the characters were removed and the row was sent without them. It appends that to tempLogPath and swallows any exception, so logging can never break an upload. The row name can itself carry the bad characters, since it comes from an ERP code, so the caller cleans it too. A test should feed a NUL-bearing text and then check two things: the row arrives without the NUL, and exactly one log line names the row.